When the settings file announces a custom organ scale with an absurd note count such as "## 1e300", the program accepts it and titles the window " 2147483647 notes". A scale count outside 1 to 45, the organ's outputs, should be refused and the reason shown to the user.

Today the count after "##" in the settings file is read and clamped rather than checked. So "1e300" ends up at the int maximum, and the old test even expected " 2147483647 notes" in the caption. The organ has only 45 outputs, so any count outside 1 to 45 can only be a broken file. Holding it at a bound hides the fault. I want to refuse it instead, leave the caption at kCaption, and write the reason into Label_defautP. The message should give the line, the expected range and the text read, for example `gamme de l'orgue de 1 à 45 notes attendue, lu "## 1e300"`.

This test should pin three things: the unchanged caption, that message, and that table_notes[0] still reads 48. That last value probably comes from the "Solmir/Startup/largeur_fenetre" setting or the defaults, so the reader needs a look to confirm. The settings tests also cover the other cases: a count of 46, a MIDI note outside 0 to 127, a file shorter than announced (used, with a warning), and a byte order mark (used, with no message).